Every frame that clears the back buffer's depth-stencil pays for a full depth clear right away, even though many frames never test depth at all: empty frames, or ones that only draw flat two-dimensional content. I want that clear to cost nothing until something can actually see the depth. What the application sees must not change. Draws that test depth must find exactly the values it cleared to. That must hold after a depth-only clear, after drawing into a render target in between, after a partial-viewport depth clear that follows a whole one, and across several presented frames.

Today `GlDevice::Clear` handles `D3DCLEAR_ZBUFFER` immediately whenever there is a depth target. It sets the depth mask, folds the depth bit into the GL clear mask, and then issues one `glClear`, scissored to the viewport when the viewport does not cover the whole target. So the back buffer's depth-stencil is cleared at the moment of the call, whether or not any later draw in the frame reads it. Draws with the depth test off never read or write depth, so for a frame made only of those, that clear is wasted work.

My plan is to defer the clear only in the one case where deferring is easy to reason about. That case is a clear of the back buffer's own depth, while the back buffer is the colour target, over the whole viewport. There I record a pending flag and the clamped depth value instead of clearing. Any partial clear, or a clear of some other depth target, keeps the immediate path. The whole-viewport test therefore has to be computed before the depth branch rather than after it. I prefer this to a more general scheme, such as tracking cleared rectangles, because a whole-surface clear is a single value. A partial clear can then first resolve the pending whole clear and scissor over the result, so ordering stays right.

The pending clear must be carried out before anything could observe the back buffer depth. The first such point is a draw that enables the depth test while the back buffer depth is bound, so I resolve it in `ApplyPipelineState` inside the depth-test branch. The second is a switch to other targets in `ApplyTargets`. Render targets may share the back buffer's depth, and the back buffer may be moved off the window into a framebuffer object. So `MoveBackBufferOffWindow` resolves too, before it copies anything. The resolve binds the back buffer's own framebuffer: 0 when drawing directly, otherwise `mBackFramebuffer`. It also restores the depth mask and clear depth through the `mApplied` cache, and clears depth and stencil together over the whole surface. The flag is reset in `CreateGlObjects`, because a stale pending clear must not survive new GL objects. The header gains the flag, the value and the method.

Edge cases I want covered are these. A depth-tested draw must not see depth that untested draws wrote, and those draws don't write depth anyway. A depth-only clear followed by a detour into a render target and back must still hold. A whole clear followed by a partial clear must show both values: the partial region gets the later value and the rest keeps the earlier one. The value is clamped to [0, 1] when it is stored, which matches what GL would do with it.

The test loops three frames with `Present` so that the pending state does not leak across frames. Each frame clears to 0.4, then draws an untested grey quad, then two tested quads at 0.5 and 0.3, and checks that only the nearer one shows. It then clears depth alone to 0.6, sets a render target, clears it, and switches back. Quads at 0.5 and 0.7 must pass and fail respectively. Finally it clears depth to 0.2, clears the left half to 0.9, and draws at 0.5, which must pass on the left and fail on the right.